Every menu handler that touches the SJGX hand-off file repeats the same try/catch: read it, and on a program error show the hand-off failure message and give up. The copies have drifted. When the double-bridge command writes the record back, an item that GBK cannot hold is not caught, although the number prompt catches it and shows its message. The single- and double-bridge runs also copy the same layer formula-code loop. I want one consistent behaviour for hand-off failures and for filling layer formula codes in every handler.

Today doubleBridgeCommand reads the hand-off record, writes it back unchanged and reads it again inside one try block that catches only common::ProgramError. On that error it shows handoffFailureMessage and returns. The write can also throw NotGbkError, which escapes there. SelectNumberPrompt catches that case and shows the error's own message. The other handlers (the single-bridge statistics, the column and layer editors, LayerDataBuilder) each repeat the read-and-catch block with small differences in what they return.

I'll put two helpers in the handoff module, next to handoffFailureMessage. readHandoffOrTell returns an optional record. writeHandoffOrTell returns a bool and also catches NotGbkError. A wrapper that takes a lambda would work, but every caller just bails out with its own empty value, so an optional or a bool reads more plainly at each call site. In the double-bridge command, the read, write and re-read become three checked calls, and a failure at any step returns before recomputeDoubleBridgeResults. The helper header needs the optional include, and the select-number prompt no longer needs the errors and gbk includes.

The formula-code loop is identical except for the layer type: DoubleBridgeLayer in one run and StratumLayer in the other. So I'll write setLayerFormulaCodes as a template over any layer that has a code and formulaCodes, called inside the same frame.attempt so its errors still reach the ErrorFrame. A test should check that a non-GBK item in the double-bridge write-back now shows its message and stops the command. It should also check that a missing or truncated SJGX file still shows the same messages as before.